Making a private folder also sweeps away folders that ended processes left behind. That happens only once per process, on the first make, and the caller has no say in it. The cleanup should be something a caller asks for on its own, for a given name start, whenever it chooses. Making a folder should then only make one.

Today MakePosixPrivateFolder fetches CandidateParents once. Through a function-local static once_flag and std::call_once, it removes ended processes' folders of nameStart from every parent, then tries MakeIn on each parent in turn. The once_flag ignores nameStart, so a first call for one name start sweeps only that name, and later calls for any other name never sweep. The sweep also runs inside folder creation, so a caller that never makes a folder gets no cleanup. The caller also cannot choose when the sweep runs.

I'll split the sweep into its own RemovePosixLeftPrivateFolders(nameStart), which walks CandidateParents and calls RemoveFoldersOfEndedProcesses for each parent. The creation path becomes a plain loop, and the <mutex> include goes away. The Win32 side mirrors this and keeps its skip of empty parents. FileSystem gets a virtual RemoveLeftPrivateFolders, and the header comments stop promising a first-call sweep. The QR code names its folders through one shared constant and calls the new removal. A test should check that making a folder no longer deletes leftover folders, and that the explicit removal deletes only folders of that name start whose process has ended.